The log authoring tool keeps its own copies of what the uninstaller's reader already knows. Text ids appear as bare numbers, and it has its own phase boundary, ignored key and set size, some of them written into warning texts. It also cannot see how the reader actually treats each record line, such as which key a line gets, whether it draws an automatic key, or whether it counts as a repeat. And the log to read cannot be chosen by the caller. I want the tool to share the reader's names and tables, follow a real read line by line, and read any given log, so the two cannot drift apart.

Today the reader's header exposes the action list, the string pools and the automatic-key counters, but the tables behind those counters are static. AUTO_KEY_LETTER, AUTO_KEY_BASE and AUTO_KEY_STEP give the letters B C D E J K M P U, bases such as 4000, 20000 and 65000, and a step of -1 or 1 for each. The text ids the program shows exist only as numbers: 10 for the product name, 43 for the confirmation, 48 for the title, and so on. The tool's TEXT_USES table repeats those numbers. The lint keeps its own IGNORED_KEY of 65535 and writes "20000" and "15000" into its messages. ReadUninstallLog takes no argument, and the reader includes the startup header, probably to find the log's path there.

I could teach the tool to replay the reading itself, re-deriving keys from the tables. But that is a second copy of ParseRecordKey's rules, and it is exactly the kind of thing that drifts. Instead I will make the tables extern, name the text ids in an enum in this header, and let ParseRecordKey report what it decided through a global function pointer, g_recordWatcher. The program leaves it null, so its behaviour does not change. The watcher gets the line's start, the record, the final key, the counter value after the draw (0 when nothing was drawn) and whether RecordSet took the record as new. The enum values must be the same numbers as before, so every existing lookup by id still finds the same text.

The edge cases follow from ParseRecordKey. An 'A' line is never inserted into RecordSet, so it is never new and never draws. Once the set is full, SetInsert fails, so later records are repeats and draw nothing, which is what the lint's "too-many-records" warning describes. A new record whose letter is not among the nine also reports drawn as 0. Because drawn is the counter itself, the tool can work out the automatic key from the base and step without recomputing it elsewhere.

ReadUninstallLog will take a path, and a log that cannot be read whole still ends the run with a message box. Every caller in the program then has to pass the path it used to find implicitly, and that still needs a look. The reader should no longer need the startup header. This header will include the common header, probably for the shared types or constants it now relies on. In the tool, PHASE_BOUNDARY_KEY, PRODUCT_FIELD and UNINSTALL_COPY_BUFFER go away. The lint uses KEY_IGNORED, PHASE_BOUNDARY, SET_CAPACITY and IsEarlyKey instead of its own copies.

Tests should check that the watcher sees, for each record line, the same key that ends up in ActionList. They should check that drawn rises by one per new record of a letter, and that it is 0 for repeats, for 'A' lines and after the set fills. They should confirm that a null watcher leaves the read unchanged, and that each named text id still resolves to the same text as its old number.